The filter's arguments, with their names, defaults and allowed ranges, are written out by hand in several places: the command-line help, the plugin registrations, the refusal messages and the README's table. Nothing keeps these copies in step, so they can drift. The version check in the tests also pins a literal "Quillfen v0.7.4.1" string. I want the help to state each argument's default and range consistently. I want `--version` to report both the command's version and the plugin's version text. And the tests should fail whenever the README's argument table disagrees with what the filter actually accepts.

Today the help test in the command tests only checks that the help starts with "Usage: quillfen" and that each `name=` entry appears at the start of an indented line. The version test looks for the literal "Quillfen v0.7.4.1" anywhere in the output. Both pass even when a default or range in the help, or a row in README.md, has gone stale. The root cause is that every consumer spells the parameters out itself. So I am moving them onto one table, kQuillfenParameters in quillfen_parameters.h. It holds name, flag, default, minimum, maximum and refusal text. The help, the validation and the VapourSynth argument string all generate from it, and the tests check the remaining hand-written surfaces against the same table.

For the help, I add checks for the rendered "default 165, 0 to 255" and "at most 1000 passes". These make sure the generated default-and-range column, and the note on the iteration cap, really appear. For `--version`, I compare against kQuillfenVersion and kQuillfenVersionText from quillfen_version.h instead of a literal. The output must start with "quillfen <version>", a newline, then "plugin: <text> (". After the parenthesis comes something I leave unpinned, probably build detail.

The README can't be generated, so a test is the only guard. I parse rows of the form "| `name=…` | default | …" with a regex. The name must begin with a letter or underscore, and the default cell is captured lazily up to the next bar. Each row goes into a map, and a second row for the same name is a failure. Then I walk kQuillfenParameters. For each entry, a missing row fails. Otherwise I compare the cell with "true"/"false" for flags or std::to_string of the default for ints, and erase the row. Anything left over names an argument the filter doesn't take.

Edge cases: the cell must hold the default exactly, with no extra words, so the README table may need tidying. Other markdown tables in the README don't match unless their first cell is a backticked `name=` entry. The test needs QUILLFEN_SOURCE_DIR defined for the test target, which I still need to check in the build files. I also add the map and regex includes.